The Lanczos test on sixteen- and eighteen-spin rings only checks that the Ritz vector has a positive, finite length. Other computations, such as moments, read that vector as a state. The test should require that its norm stays close to one.

Today the test runs Lanczos on rings of sixteen and eighteen spins and compares the energy to the exact −2/sin(π/(2·spins)). It then applies the Hamiltonian to the Ritz vector psi and checks the Rayleigh quotient, dividing by register_dot_product(psi, psi) so the length cancels out. The only check on that length is a positive, finite ASSERT_TRUE, and the comment says its length need not be 1. That is too weak. Moments that treat psi as a normalized state would quietly scale wrong if the norm drifted, and this test would not catch it.

I am replacing the loose assertion with EXPECT_NEAR(length, 1.0, 1e-3) for each spin count. An EXPECT also lets the second ring still run if the first one fails. The tolerance is loose because single-precision sums and the slow loss of orthogonality in Lanczos leave the norm only approximately one. I will rewrite the comment to say this. Probably the implementation already keeps the norm near one, but that still needs a look.